The large-document benchmark compares an unequal pair. Our RTF-to-PDF time is taken inside the already running benchmark, with Qt started and fonts loaded. LibreOffice's time is a whole headless run, start-up included. Each side is measured only once, so background load can tip the result. When LibreOffice is missing or fails, the run reports "not measured" but can still exit successfully. Our PDF's page count is never checked. The comparison should use whole runs on both sides, repeated, with medians. A missing or failed measurement should fail the run and say why.

Today the benchmark times a single call to readRtf and writePdf inside its own process, after QApplication is up and after the earlier reading and pagination steps have loaded the fonts. It divides that time by one call to office.converti, which launches soffice from nothing. That is not the 0.25 goal as written, which is against "LibreOffice's whole run". Our side skips process start-up, Qt platform init and font discovery, and those are exactly the costs a user pays when converting a file. One sample per side makes it worse, since a single slow soffice launch moves the ratio a lot.

The fix I want is to run our conversion as a real process too. The simplest way is for the benchmark to re-execute itself. When called with --convert and two paths, it builds only a QGuiApplication, because widgets aren't needed and that keeps the start-up honest. It then runs the same read, layout and PDF write and returns 0 or 1. I pull that body into a Converti helper so the in-process timing and the child process use identical code. I could have written a separate small executable, but then the build and the benchmark would have to agree on its location. QCoreApplication::applicationFilePath() avoids that. The --convert check has to come before QApplication is constructed.

To spread machine noise evenly, I run the two sides in pairs and alternate which goes first: ours first on even pairs, LibreOffice first on odd ones. The pair count defaults to 5, can be raised with --pairs, and is clamped to at least 3 so a median means something. Before each of our runs I remove the old PDF. Otherwise a failed child could leave a stale file that still counts. A run of ours counts only if the process succeeds and the PDF has the same page count as our pagination. For that I want a shared PaginePdf helper, split out of LibreOffice::converti's regex count, and I apply the same check to the in-process conversion. LibreOffice failures are counted separately.

The reporting also has to change. If LibreOffice isn't available, or fails on any of the conversions, the goal should be recorded through a new Obiettivi::nonMisurato with a reason. It should not print a note and exit quietly. So LibreOffice needs to expose a motivo explaining why it isn't available. Obiettivi::rapporto should route a negative "ours" into nonMisurato. I pass -1 when fewer than all our runs succeeded, alongside a separate verifica for "as a process with every page". esito then prints what was not measured, and I expect it to return nonzero for that, probably through a tuttiRaggiunti check. --no-office stays a deliberate skip: it prints "left out" and doesn't count as unmeasured. The other benchmarks that compare with LibreOffice should get the same treatment so they behave consistently.

I still keep the in-process number and its ratio to LibreOffice's marginal conversion (office.marginale) as printed information. It shows how much of our whole run is start-up, but it no longer decides the goal. I also print every sample on each side along with the medians, so that outliers can be seen.

To test this, I would run with --convert alone on a generated file and check the exit code and the page count. A normal run should show the 0.25 ratio computed from the two medians. With soffice off PATH the run should exit nonzero with the "not found" reason. With --no-office it should report the comparison as left out and not fail because of it.